The cutting configuration loader refuses a file that sets no key of any case, because such a file would cut every mask flat, with only the built-in settings. That check is too easy to pass. A file holding only junk gets through: a stray word, a binary blob, keys that no program reads, keywords with no value, or only dmx (which the reader always works out itself). Any of these loads as a valid configuration. Such files should be refused like an empty one. A file counts as configuring something only if it sets a key that a cutting record actually reads.

Right now fill_cdat reads each number of a cutting record through a local lambda, one string literal after another: Beam, Slew, Cut, and so on down to Acon. It also reads Curve, Avoid, mma, and the case's Reference chain is followed through getval. The list of keys that mean something to a cutting record exists only as those literals in that function. The check that a file "sets a key" therefore has nothing to compare against, and probably just accepts any keyword line. That is how garbage, unknown words and valueless keywords get past it.

I want one table that pairs each key with its cdata member, and I want both fill_cdat and a new predicate to use it, so the reader and the refusal check cannot drift apart. A member-pointer table lets fill_cdat set every number in a single loop. The four non-numeric keys go in a small second list. The predicate matches names case-insensitively with strcasecmp, which needs strings.h. I should still check that this matches how getval compares keys. It returns false for a null key, and it also returns false for dmx, because the reader derives dmx from Curve and Afoc whatever the file says. A file whose only setting is dmx therefore sets nothing. Keeping a separate hand-written list in the loader would have been quicker, but it would go stale the next time someone adds a field.

The loader still has to call the predicate when it decides whether any case set a key, and it must not count a keyword that has no value. That part lives outside this file and needs a look. Avoid-circle lines such as Pin and Latch are not in the table. Whether they count as settings is up to the loader.

The tests should pin down which files are refused: an empty file, a file of comments only, bare CASE lines, a single junk word, a binary header, a case with an unknown key plus Beam, Cut and Reference all without values, and a case with only dmx. Existing reader-message tests that relied on "Unknown 1" alone loading will now need a real key such as "Beam 0.05" so the file is still accepted.